The controller exposes accessors for its configured channel rate, channel count and graph view only so that tests can look inside it. The preference tests check the configured rate directly, not what a host actually sees. The maintainer wants these test-only accessors gone and the tests rewritten. The start-up preference tests should confirm the rate through the capacity of the sample the controller reports. That sample is what a host reads, so the tests keep holding when the controller's internals change.

Right now ReadsItsStartUpPreferencesWithTheirDefaults and ReadsItsStartUpPreferencesOnlyOnce load the controller and compare controller->maxChannelRate() against the expected value. That value is 147456.0 by default and for the negative row, and 128.0 for the one-second row. Those tests never start a fake daemon, so lastSample() has no online channel, and its capacity would be zero whatever the preference says. If I swap maxChannelRate() for lastSample().Capacity(), each test needs a router that reports exactly one online channel. Capacity is per online channel, so one channel makes the number equal to the configured rate with no multiplication.

So each row gets its own FakeDaemon with a single online channel at 10.0.0.1. The script is a FullLogin followed by one Tick per expected poll: four for the per-row test, which checks host->Draws() reaching draws + 4, and three for the only-once test, which calls NextTick three times. The daemon has to exist before Load(), so it goes in through UseDaemon inside the row loop. After the host unloads I call Check(daemon) so a script that is too short or too long shows up. The only-once test did not unload before, so I add host->Unload() ahead of Check there. Changing the preferences after load must still leave the capacity at 147456.0, which is the real point of that test.

This lets me drop maxChannelRate(), numChannels() and graphView() from the header. The other tests then need different checks. Channel counts are read from the printed count and menu titles. Graph percentages are read from the bar tops that are actually drawn. Capacity is computed from the preference, or from the default.